The pressure tests record their message boxes with a private double that always answers OK. That double does not match how a headless run answers, so questions are answered differently in these tests than in a real batch run. It also duplicates the shared box double the other tests already use. The pressure tests should use the shared platform double and answer every box the way a headless run answering No does, while still recording each box they see.

Today the pressure test helper defines its own RecordingBoxes, which pushes each box's title, text and buttons into a vector and returns Answer::OK whatever the buttons are. So a Yes/No question gets OK, which is not an answer a question can give, and a headless run would answer it differently. The shared ScriptedMessageBoxes in the platform test doubles already records boxes. Without a script, though, it throws UnexpectedMessageBox for every box. That is wrong for pressure tests that never script anything. I am extending it to answer unscripted boxes the way a headless run does and to keep the record. The helper can then drop its own struct and use that double.

In SetUp I clear the record with clearShown and call answerTheRest(true), so questions get No and OK/Cancel boxes get Cancel. Tests that read boxes.shown probably need to move to boxes() or last(); I still need to check them. The double's own tests should pin down that the rest answered this way is recorded and not reported, and that clearShown leaves no boxes.